Some classes expose accessors that nothing uses. The enemy-like class has speed getter/setter and an animation counter getter, and the glinting object has an animation counter getter as well. They widen the public interface for no benefit and suggest these fields are meant to be driven from outside. The public API should offer only what callers actually need.

The class with hit points, score value and a hit box publicly offers getSpeed, setSpeed and getAnimCounter. The class that maps glint phases to images offers getAnimCounter too. I believe none of these are called anywhere, and I need to confirm that with a project-wide search before deleting them. Leaving them in place invites outside code to adjust speed or read animation state directly when those should stay internal. That matters most for speed, because setVelocityFromAngle is probably what turns angle, and probably speed, into motion.

My plan is to delete the accessors and leave the speed and animCounter members themselves alone, since internal logic still uses them. I am not marking them deprecated or making them private, because there are no callers to protect. If the search finds a stray use in a test or a helper, that code has to change too. The tests that matter are that the project still compiles and links cleanly and that movement and animation behave exactly as before.